The cnc command line reports its mistakes in words meant for the windows, or not at all. A wrong mode word does not list the modes that are allowed. A number option with a non-numeric value does not say which option is wrong. A missing picture is not named by its full path. A picture with no dark figure is not refused plainly. Someone running cnc from a shell or script should get messages in command-line terms, with sensible exit statuses, and never text about fields, "Выберите…" prompts or the "Разобрать" button.

Today loadFigurePicture prints whatever loadPictureLayers returns as its message and then runs ParseFigures without checking that a tree was found. That message is shared with the windows, so a missing file probably reads the way a dialog would put it. A blank picture goes on into the job with nothing to mill, and may fail later with wording about the window. The mode word and the picture argument are probably checked separately by each command.

I want one place that checks the mode word and the argument count, and returns the bad-command-line status with the usage and the allowed modes joined by commas. A load failure keeps the loader's text except for FileNotFound. For that case I print the absolute path with native separators, and I say so when the path is a folder. After parsing, a picture without a tree is refused by file name. The selected mode without a valid --figure points to cnc parse. Writing separate batch wording is better than rewording the shared loader message, because that would change what the windows show. The number-option messages ("--width abc: значение не число") probably come from the options parser, which needs a look.

The test should run each case under --dry-run and pin three things. First, the exit status: 2 for the unknown mode, 1 for the rest. Second, the key phrase of each message, including the absolute missing path. Third, that no window word ("поле", "Выберите", "Разобрать") appears. For the blank case it should save a white 40×30 BMP, so the file loads but contains no figure. The path comparison assumes path() is already absolute and uses native separators; on Windows that is worth checking.